The construction is being reworked: it becomes exact in mu, so the mu step is dropped from the conventions and from the upper-limit call. Convention A also gains a supremum reading. The benchmarks still pass the old step and describe per-b' scans that no longer happen. They also time only the calculator's table, the plain table and a single upper-limit pass. That leaves the new reading untimed, and it hides how cost grows with large backgrounds such as `sensitivity --b 1000` or `interval --n 10000 --b 1000 --cl 0.9`. I want benchmarks that build against the new construction and cover these workloads.

Today the benchmark file has three workloads. BM_PaperTable builds the calculator's table, 20 backgrounds times 4 levels, on one thread and on all cores. Every run is checked against the shipped data/fc_tab12.dat, and a mismatch is reported as an error, not timed. BM_PaperTablePlain builds the same table with both conventions off; its comment says this is "one scan per row and level, 80 in all". BM_UpperLimitsOfOneBackground times one pass of upperLimits at 90% for n up to 40. It passes Conventions{}.muStep as the grid on which mu is scanned. Its comment calls that pass the unit of work that convention A repeats for each b' of a window.

The construction is moving away from all of that. Conventions loses muStep, because limits are now exact in mu, so upperLimits drops its step argument and the third benchmark will not compile as written. The computation no longer scans every grid point of a window. It samples the two ends of each window and then looks between the ends for convention A; the progress split moves from 95 per cent scans to 60 per cent passes. The far end only needs counts below ceil(b'), and counts below the first one with non-negligible weight are skipped. So "80 scans" and "for each b' of a window" both become wrong. I rewrite those comments to speak of passes down the counts and of the work at each end of a window.

Those changes make cost depend on things the current benchmarks never vary. Large b means long count tables and many counts whose limits move. The supremum reading does different work between window ends than the grid reading. A dense list of backgrounds, like the accuracy report's, has heavily overlapping windows whose end samples should be shared. So I add four benchmarks. The first is the supremum table. The second is one background at the four levels for b from 3 to 1000; b = 1000 matches `sensitivity --b 1000`. The third is a single countLimits call at n = 10000, b = 1000, cl 0.9 with default conventions. The fourth is the accuracy grid: 0 to 15 in steps of 0.01, then 15.1 to 100 in steps of 0.1. I build that from integer loops dividing by 100 and 10 so no floating drift creeps into the backgrounds.

To avoid copying request setup five times, I replace paperRequest with a helper that takes any list of backgrounds plus conventions and always uses the calculator's four levels. paperBackgrounds and plainConventions become small helpers as well. The file then needs vector. I rename the local request variable to r so it does not shadow the helper.

Only the default table can be checked against the shipped file. The supremum header says "supremum over b' in [b, b+1]" and omits the published header, so its text cannot equal fc_tab12.dat. The other workloads have no reference output either. Those benchmarks just feed their results to DoNotOptimize. The correctness guard therefore stays where it was: BM_PaperTable with default conventions, and if the sampling shortcut ever moved a rounded average, that run would be reported as an error.

The formatting tests carry the rest. The layout test loops over a supremum conventions value alongside the default, plain and fine ones. The header test checks that the supremum reading is named and that the published header is absent. The fine conventions no longer set muStep. I should also look over any other callers of upperLimits or muStep before building.